The page's native_notify call currently gets its answer only after the notification service's show call has returned, so a slow notification daemon holds the call up. The call should instead be answered once the daemon has taken or refused the notification, while other calls from the page keep getting answered. The shared drivers also need a way to hold a call open and answer it later.

The World header is shared by every driver. Its command_recorder answers native_info with {"got": args}, rejects native_notify with {"reason": "declined"}, and has a few native_info "answer" modes for odd resolver use. None of these keeps a call open to be answered from outside the handler. That is what I need to test the change to native_notify, which will resolve from the notification service's show callback instead of inline. I'll add a held_call on World, a shared_ptr to platform::InvokeResolver (which needs the memory include). When native_notify's args contain "later", the recorder stores invoke.resolver there and returns true without answering. I'll update the header comment to say so.

The driver case should check a few things. The kept native_notify stays pending while a native_info made after it resolves. Then exchanging held_call out and resolving it settles the first call, so both results arrive in that order. Clearing the pointer with std::exchange stops the same call from being answered twice.